The HTTP reply-parsing fuzzer should spend its time reading replies. Today it can stall waiting for a busy local reply server, and it may go through TLS it has no use for. Each run should reach the canned reply quickly over plain HTTP, so fuzzing stays fast and aimed at reply parsing.

The harness keeps one local CReplyServer that answers every GET and POST with the status and body chosen for the run. Each input builds a fresh CHttpBackend with a 2000 ms timeout and calls getFeature and the other requests against it. The server leaves keep-alive at its default, so a connection can stay open after its answer and hold one of the server's workers. Clients from earlier runs probably leave such connections behind, and later requests then queue or run into the timeout. Growing the worker pool would only delay this, since new connections pile up every run. Limiting keep-alive to one request per connection closes each connection once it is answered, so no worker sits waiting on an idle client.

The backend also has a setTransport(secure, rootCaPath) setting, and building a trust store means parsing the whole system bundle. The harness never chooses a transport, and the reply server only speaks plain HTTP. Calling setTransport(false, empty path) keeps TLS and certificate loading out of the measured work. The backend's defaults and other callers may still need a look. A good check is that many iterations in a row stay well under the timeout and that the body actually reaches the reply parser.